The test suites reach straight into each window's controls as public members: the About tests read the background picture and the label array off the form, and the editor, main window and other form tests do the same with their buttons, text boxes and browser. That keeps every form's inner controls part of its public face, so any code can poke them. The forms should stop exposing their controls that way. The tests must still check exactly the same things, such as geometry, pictures, texts, fonts, alignment, parenting and stacking order, without weakening any assertion.

The About tests today read `about->BGI` and `about->Data` directly, and the other suites do the same with `Command1`, `URLC`, `BrowserWindow()` and the rest. The tests check the background's geometry and picture file, each label's rectangle, font and alignment, that each label is parented to the window and lies inside the background, and that the background is the first child. All of that relies on the controls being public members of the form. That is the coupling I want to remove: the forms' controls should move out of their public interface, and test code alone should keep a typed way in.

I could add a `friend` line per test to every form, or have the tests look controls up with `findChild` by object name. Friends tie each form header to test names and grow with every new test. Name lookups lose the static types and turn renames into runtime failures. So I'll give the tests one shared support header that hands back a form's control set by type. The About file then includes it and spells each access as `ui(about).BGI` or `ui(about).Data.at(i)`. Form methods that tests call, such as `Caption()`, `Go_Click()` or `Command3_Click()`, and plain widget calls like `about->palette()`, `about->children()` and `about->minimumSize()` stay on the form itself.

There are edge cases to keep intact. `EXPECT_EQ(label->parentWidget(), about)` and `about->children().indexOf(ui(about).BGI) == 0` mean the controls must still be created as direct children of the window, with the background first. The new arrangement must not slip in a container widget between them. `Data` must keep its indexed access, both `.at(i)` and `[3]`, and `BGI` must still offer `PictureFile()` and `picture()`. For the main window, the browser is now read through the same accessor as a member, `ui(main).BrowserWindow`, instead of a getter call. That probably means the getter goes away or becomes private, which I still need to confirm in the form.

Other suites move the same way. The HTML editor tests switch to the accessor and drop their own scan for `QMessageBox` children in favour of the app's recorded messages via `t.messages.TextsOver(editor)`. The real-input tests and the engine-backed main-window fixture switch as well, and the fixture now builds its `WebEngineBrowserFactory` around a `RecordingMessages` instance. Every form whose controls become private needs its header adjusted so the accessor can reach them. I'll go through each form the tests touch.

No new assertions are needed here. The point is that every existing check in the About tests keeps its meaning: the same `twipsRect` values, the same `Main.BMP` path, the centring of labels 0 and 8, word wrap on label 3, a null picture when the background is missing, and the background at child index 0. If all of these still pass through the accessor, the forms' controls are hidden without any loss of coverage.